When a burn fails because the card refuses a write, the message names the card and the refused sector for the library's preparation and the boot package. A product burn is different. It first clears the first MiB itself before the library writes its table, and if the card refuses a sector there, the user gets only a generic "clearing the card failed" with an errno. The message should also say which sector was refused during that clear, so a faulty card can be told apart from a software fault. The test should cover that case as well.

The existing test loops over two cases, one in the library's preparation and one in the card tool's boot package. Both burn with --kind startup, and both expect the message to contain "writing sector N failed". The program's own preparation path clears the start of the card before writing the partition table. When that clear fails, the failure is reported as "clearing the card failed: " plus strerror, with no sector. Writes are gathered and written behind the writer, so the refused offset may only surface at close. That is why the preparation code needs to ask the card layer for the failing offset after the fact, and not read it from the write call. The facade's FormatCard also has to check the result of CloseCard rather than drop it. Otherwise a refusal that only surfaces at the close is silently lost.

In the test I extend the case struct with the burn kind, extra flags, and the text that comes before the sector number. That keeps one loop instead of writing a separate test. The message forms really differ: "writing sector N failed" for the existing writers and "clearing the card failed at sector N" for the clear. For the new case I use sector 5, inside the first MiB, which the program's clear writes before the library's table. It burns --kind product with --no-verify --no-probe, so nothing can fall back on a read-back or probe and hide the failure.

The check becomes a find of the prefix plus the sector number. For the existing cases this drops the trailing " failed", which is a slight loosening I accept. The test still pins down the exit code 1, the done record for card E, the "failed" result, and the sector number itself.